Sending a sound to a folder writes it to a scratch file beside the destination and then renames it over the old file. That logic is hand-rolled inside the send form, with its own naming, retry loop, raw open calls and rename, and the editor carries similar low-level file code of its own. The rename also does not make sure the new sound has reached the disk before it takes the old file's place. I want sending to replace the destination all-or-nothing: the old file stays intact until the new one is complete and durable, and a cancel or failure leaves no scratch file behind.

Today sendSteps calls newPartFile, which makes a name like ".tamblor-send-<pid>-<random>.part" in the destination folder, creates it with O_EXCL and mode 0666, and retries on EEXIST until attempt 100. WaveFile then writes to that path by name. replaceDestination renames the part file onto the target with std::filesystem::rename and removes every other file sharing the base name, keeping one only when std::filesystem::equivalent says it is the written file, or, if that check errors (a dangling link, say), when the paths compare equal. discardPart aborts the writer and removes the part file.

The weakness is that nothing forces the written data to disk before the rename, so a crash right afterwards can leave a destination that is renamed but incomplete. The procedure is also private to this form, while the editor does the same kind of work with its own fcntl, unistd and filesystem calls. I'd rather have one platform-level object that owns a working file beside a target, creates it exclusively, removes it when destroyed uncommitted, and on commit flushes and renames in one step. The send form keeps a unique_ptr to it as part_; its lifetime then says whether a part exists, replacing the empty-string check on partPath_.

libsndfile opens files by name, so I create the working file, close the returned handle at once, and give workingPath() to WaveFile. The working file must therefore stay as a named file after the handle is closed, and commit must still work when the content was written by name rather than through the handle. In replaceDestination I read target() before resetting part_, and only after commit do the other files of the name go; the same file under another spelling on a case-insensitive file system must still stay. For that I use sameFile and removeFile alongside the native file code instead of the std::filesystem calls. Whether sameFile keeps the dangling-link behaviour (a broken link counted as different, so it is removed) still needs a look. discardPart must abort WaveFile before resetting part_ so the file is closed when it is removed.

With this, the includes for QRandomGenerator, cerrno, fcntl, filesystem and unistd go from this file, and partPath_ and newPartFile leave the header. The editor's cut should move to the same kind of replace and drop its raw includes as well.

Tests should pin down that the target is unchanged until commit and nothing extra remains in the folder afterwards, hidden entries included; that the working file is hidden and in the target's folder; that a target that does not exist yet is created, also when the content is written by name; that a destroyed, uncommitted replace removes the working file and keeps the target; that a commit onto a non-empty folder throws a Failure with a non-zero number and leaves the folder untouched; and that a chosen working name never takes over an existing file.